The header emitters for both the .h and .xh bindings write their formatted text with direct fprintf calls scattered through every writer: the creation procedure, the ClassData and CClassData structures, the va_list slots, the DLL import/export block, the includes, the versions and the token macros. That means formatted output has no shared path, so whatever handling the project wants on emitted output cannot be applied uniformly. All formatted writes in these emitters should go through the project's common formatted-output routine, while the generated headers stay byte-for-byte identical.

In this emitter, `writeCreationProcedure`, `writeVaSlots` and `writeClassStructures` each call `std::fprintf` on `cf->out` with `%s` formats. They fill in the linkage, `starText()`, the class name and the entry names, and the `#pragma linkage` line is written only when `veqtgetgatt("kruc")` is non-null. Constant lines such as `parentMtab` and `instanceDataToken` go out through `std::fputs`. The comments and tokens go through helpers like `veqtfullComment` and `veqtemitClassDataTokens`, which probably already route their output somewhere central. The raw `fprintf` calls are the part that skips any common path.

The need is consistency rather than a wrong-output bug. As long as each writer formats straight onto the `FILE*`, any policy for emitted text, such as noticing a failed write, has to be repeated at every call site or gets skipped. I want one formatted-output entry point, `vequputf`, declared in `vequputf.h`, and every emitter calling it. The sibling emitters change the same way: the .xh creation procedure, class structures and token macros, the `writeDllBlock` and `writeInclude` writers in both the .h and .xh main emitters, and `setLinkage` and `writeVersions` in the .h main emitter. Converting only this file would leave the scheme half done.

I keep the change to a mechanical swap of `std::fprintf` for `vequputf` with the same arguments. I could fold the surrounding `std::fputs` lines into the formatted calls, or rewrite the writers around a buffer. Either would touch more lines and risk changing the output. The constant `fputs` lines carry no format, so they can stay as they are for now, though whether they should also go through a common routine probably needs a look later. The `std::snprintf` in `setLinkage` fills `run->linkage` in memory and is not output, so it stays.

The edge cases come from the call's contract. `vequputf` must take a `FILE*`, a printf-style format and varargs with exactly fprintf's semantics. Several formats carry escaped backslashes and embedded tabs and newlines, and some pass the same argument twice (`k, k`), so nothing may be reinterpreted. It should carry a printf format attribute, or an equivalent, so the compiler still checks argument counts and types the way it did for `fprintf`. Otherwise a mismatched `%s` would slip through silently. Empty strings from `orEmpty` and an empty `run->linkage` in the dllprivate case must still produce the same spacing.

A test should pin down byte-identical generated headers. I'd run golden comparisons on a class with and without the `kruc` global attribute, on one with va_list methods both introduced and reintroduced, on the class and metaclass passes, and in DLL mode with and without `dllprivate`. Each case needs both .h and .xh output. If `vequputf` reports write errors, a further test should confirm that a failing stream is detected rather than ignored.